Some effects play differently from libopenmpt. Arpeggio starts on the wrong step unless the module was saved by the original tracker. A vibrato running over several rows drops its pitch offset on each row's first tick. Both should match the reference player so rendered output agrees.

In EffectLaterTick, arpeggio takes its step from song.tick % 3 unless song.module->fromOriginalTracker is set. Only then does it count down with (song.speed - song.tick) % 3. The reference player counts down for every module, so I'll use the countdown form everywhere. The flag still sets the panning law, and probably the note ramp too. Its comment names arpeggio order, so I'll reword it to drop that.

In StartRow, outPeriod is reset to channel.period on the first tick. That wipes out any vibrato offset there. When the row carries a vibrato, meaning effect 4, effect 6, or a volume-column B nibble, I'll add the current waveform value at vibratoPosition, scaled by vibratoDepth / 32. The position must not advance on that tick, so nothing goes through the later-tick path.

Tests against libopenmpt should cover arpeggio over two rows and vibrato continued with 4-00 and 6xy. Note delay/cut and sample offset need coverage as well.